Families whose names are too long for a LOGFONT face are reported by font enumeration with the name cut short to fit. Asking for a font by that cut-short name, for example by passing an enumerated LOGFONT straight back, does not find the family. An enumerated face name should always lead back to the family it came from.

Today FindEnumeratedFontFamily runs a lower_bound over the sorted family list and accepts only a case-insensitive exact match. The enumeration side's SetFaceName copies a family name into lfFaceName, stopping at whole UTF-8 characters so it stays within LF_FACESIZE - 1 bytes. So a long family reaches callers under a shortened name that the lookup has never heard of. I'll move that cutting rule into the catalog as EnumeratedFaceName, so enumeration and lookup share one definition, and have SetFaceName call it rather than keep its own loop.

When there is no exact match, names that start with the wanted one sort directly after it. I'll walk forward while strncasecmp still matches the prefix, and accept the first entry whose cut face name is exactly as long as the request. Comparing lengths matters: a name that is merely a prefix, but shorter than the cut point, must not match some longer family. If two families cut down to the same face, the first in sorted order wins. Tests should cover a name with a multibyte character across the limit, a lookup by its cut face, and a plain short prefix that must still fail.